Reading subtitle files loses characters without any warning. Any byte that doesn't decode becomes a replacement character, and saving the timeline then writes that loss into the file. A Western (Windows-1252) file, say one with "EXISTÉ.", is taken for GBK and comes out garbled. A UTF-8 mark followed by GBK text is read as broken UTF-8. UTF-32 without a mark isn't recognised, and lone-CR line ends aren't split. A file that is read must keep every character and write back byte for byte. A file that no known encoding reads exactly must be refused, not mangled.

Today `detectEncoding` always returns an answer. A UTF-8, UTF-16 or UTF-32 mark decides outright. A pattern of zero bytes in one position of most pairs means markless UTF-16. Pure ASCII is Undecided, valid UTF-8 is UTF-8, and everything else is GBK. `decodeText` then turns every invalid sequence into U+FFFD, and `isDecodable` rejects only NUL bytes in the 8-bit encodings. Nothing ever says "this decoding was wrong", so GBK is the catch-all. A Windows-1252 file reads as mojibake, or as a row of replacement characters, and the next save makes the damage permanent. `splitLines` breaks only at LF and drops a CR just before it, so a file with lone CR line ends becomes one giant line.

The root cause is lenient decoding: an encoding is never tested against the bytes, only assumed. I want one rule that every path obeys. A decoding is taken only if it is strict and encoding the result again in the same encoding gives the same bytes. So `detectEncoding` and `decodeText` return optionals, and "nothing" means refused. I could keep the replacement characters and add a flag counting them, but then "how many is too many" is a threshold, and any nonzero count still means a lossy save. Strict decoding with a round trip makes that question go away. It also gives a clean order of trials. First come UTF-32 and UTF-16 marks, then a UTF-8 mark (UTF-8 if the rest is, else GB18030, then Windows-1252, keeping the mark as bom). Bytes with NUL are tried as markless UTF-32, then UTF-16. After that, pure ASCII is Undecided, and otherwise strict UTF-8, GB18030 and Windows-1252 in turn. Windows-1252 probably refuses its few undefined bytes too, which is what strictness should mean.

Markless wide text needs a better test than the zero-byte pattern. A candidate must hold only valid code points, no NUL character, and surrogates in pairs. Of the two byte orders I pick the one with more units that are line ends, digits, spaces or time-line punctuation, and it must have at least one. That suits subtitle files, whose structure is ASCII even when the text is not. A lone surrogate in marked UTF-16 is different: it can be written back unchanged, so I keep it rather than refuse the file.

The edge cases are on the writing side. Windows-1252 cannot hold a Chinese line the user types into a Western file. I write the whole text as UTF-8 with a mark, so nothing typed is lost and the file reads back as written. For the 8-bit encodings the mark is the UTF-8 mark it was read with. GBK is still written as GB18030, where only a lone surrogate becomes '?'. `splitLines` splits at CR LF, LF or a lone CR in any mixture.

Other code follows from this. In the .cpp, `convert` learns to give up when its callback returns nothing, and `gb18030ToUtf8` does so. `utf8ToGb18030` keeps replacing with '?'. `decodeUtf16` refuses an odd byte count instead of appending U+FFFD, and `decodeUtf32` is added. `isDecodable` goes, and `TextFile.decodable` now covers every refusal, with empty lines. Callers of `detectEncoding` and `decodeText` need a look for the optional. `timelineEncoding` should keep Undecided instead of swapping in the locale's code set. Undecided records that the timeline is pure ASCII, so a merge can follow its second file. Refusal messages may quote file names or lines with CRs or escapes, so I want a helper that shows control characters as visible pictures.

The tests should be a table. Each row is a file's bytes, what it is read as or that it is refused, and the text. Every file that is read must encode back byte for byte. Rows should cover each mark, markless UTF-16 and UTF-32 in both orders, a UTF-8 mark over GBK, Windows-1252 text, cut-off sequences, a lone surrogate, and binary junk. Separately, a Chinese line added to a Western file must come out as marked UTF-8.